The benchmarks and load drivers time their work with the calling thread's processor clock. Loads and other operations that hand work to other threads are therefore undercounted. Measurements should include processor time spent on every thread of the process, so the figures reflect the true cost of the work.

In DocumentSeconds, the preview fill and the PGN write are each timed with bench::ThreadSeconds, which counts only the current thread's CPU time. The same clock sits under PairedRounds, the edit, draw and read/write benchmarks, and the load drivers. Loading probably spreads work across reading threads, since the drivers talk about cores and the reading threads' memory. Any work done off the calling thread then vanishes from the totals, so the numbers look cheaper than they are. I will switch every call site to bench::ProcessCpuSeconds, which sums CPU time over all threads. Wall time is the other option, but it would let scheduling noise and idle waits into the figure.

The drivers' "thread_cpu" key becomes "operation_cpu", and the doc comments that promise the calling thread's time need rewording. Whatever reads those keys probably needs a look too.

One edge case matters. Process CPU time also picks up any background threads that happen to be busy during the window, so single-threaded timings may get slightly noisier.

A test should pin down that a load running on several cores reports at least the CPU time the worker threads spent.